The external-text practice mode only loads a file the learner names by path, so anyone without their own lesson files has nothing to load. The program should ship a library of ready lessons. Above the file-name prompt it should list them, but only when the library is found. Typing a lesson's name, in any case and with or without ".txt", should load that lesson. A name that opens as a real file must still mean that file. When neither a file nor a lesson matches, the learner gets the same fault as today. This matters because the mode should be usable out of the box.

Today `load_external_text` reads a name, and `load_file` passes it to `open_file`. On success, `read_lesson` reads the file into the fixed `bytes` buffer and parses it. On failure, the refusal from the open becomes the fault: not a file, the program's own stream, or cannot open. The struct behind all this, `LessonBuffers`, holds only the name and the bytes. Nothing knows that lessons ship with the program, so a bare word like "passive" is just a name that fails to open.

I want the library to be a fallback, not a replacement. First I try the name exactly as given, and only if `open_file` returns nothing do I ask `library_lesson` whether the name is a lesson. That lookup ignores case and an optional ".txt". If it matches, I build "<lesson>.txt" in a small buffer and open it through the library. I build the name with `strncat`, bounded to leave room for the suffix and the terminator. I keep the refusal from the first attempt and ignore the one from the library open. That way a miss on both reports the fault for what the learner typed, exactly as before. A folder named "emphasis" refuses as not-a-file, but since it is a lesson name the library version is loaded. That seems right: a folder is no lesson file.

Where the library lives depends on where the program sits. I don't want tests to depend on that, or on moving the binary. So the loader gets a `library` member holding two function pointers, `found` and `open`, and the loader struct takes on a new job. I rename `LessonBuffers` to `LessonLoader` rather than bolt a library onto something called buffers. `report`, `read_lesson`, `practice_pass`, `run_program` and their declarations all follow the rename. Passing a directory path instead would mean string handling in the loader and still guessing the real location, while function pointers let a test point straight at the source tree.

Listing belongs above the prompt and only when `library.found()` says so. Without a library, the learner should see neither a list nor a hint that lesson names mean anything. The list heading comes from `texts::library_list`, followed by the lessons separated by single spaces and a line end.

In this test file, the `load` helper gains a library argument that defaults to a library that is never found, so existing cases keep their current output. The source library opens files under `GT_LESSONS_DIR`. The `read_lesson` test and the full-run test only need the rename.

The new tests should pin down two things. First, with the source library the output is the list, built from `library_lessons`, followed by the prompt. With no library, "passive" gives only the prompt and the cannot-open fault. Second, precedence, tested in a temporary directory made the current directory. A "passive" file there loads as itself, giving one row. "passive.txt" and "Modals" fall through to the library, giving 18 rows. The "emphasis" folder also gives 18 rows. "./modals" and "nothing" give no rows and the cannot-open fault for the typed name. I build the expected text from one empty-input run, so each case is checked as list and prompt plus its own fault. The test restores the previous current directory at the end. Its checks are EXPECTs, so a failing case doesn't skip that restore.